The installer counts processors by running a shell command and reading its exit status. Two things go wrong because of that. While the command runs, the program ignores the user's Ctrl-C. An exit status also holds only eight bits, so a machine with more processors than that gets a wrong count, and the clock speeds of the later processors have no place to go. The count should come from the "processor" lines of the cpuinfo file, however many there are. When the file has no such lines, the system's own count should be used, and there should always be at least one processor.

Today `read_system_info` calls `processor_count()`, which runs `system()` with `system_info_sources.processor_count_command`, a grep piped into wc inside `exit`. It treats the exit status as the count, and -1, an abnormal exit, 0 or 127 all mean 1. The function then allocates `processor_mhz` with that size and sets `vendor` to 0. After that, `read_processors` reads /proc/cpuinfo with a running index and drops any entries past the count it was given. `system()` ignores SIGINT in the caller while the child runs, which is why Ctrl-C is ignored, and WEXITSTATUS keeps only eight bits. So the real cause is the external command itself. Guarding it better would not fix either problem.

I will drop the command and the `<sys/wait.h>` include, and let `read_processors` do both jobs in one pass over the file. Each "processor" line pushes a zero clock onto a vector. A later "cpu MHz" line overwrites the last entry, and only if an entry exists. When the vector is empty I fall back to `sysconf(_SC_NPROCESSORS_CONF)`, which is the C library's count. The result goes through `to_s32` and is clamped so that anything below 1, including a -1 from sysconf, becomes 1. Next I allocate `processor_mhz` zero-initialised with that count. I copy at most min(clocks, count) entries, which covers the fallback case where there are no clocks at all. Setting `vendor = 0` moves into `read_processors`, so `read_system_info` is left to just call it. Another option is to pass the count into a sized buffer the way the code does now, but that keeps two sources of truth that can disagree.

The header struct `SYSTEM_INFO_SOURCES` loses its command field, so the default initialiser and every test that builds the struct must change. The tests currently pass commands like "exit 4". Anything else that sets `system_info_sources` probably needs a look as well.

Tests should pin several things. The four-block fixture should still give 4 processors with its clocks. One block should give 1. A file with no processor lines, and an empty file, should both give the sysconf count. A generated file with 300 processors should give a count of 300 and the last clock intact. One more test should show that an interrupt arriving while the processors are counted reaches the program's handler and is not lost.